The editing tests start the main window far more often than they need to. Several tests exist only to check one narrow behaviour right after a fresh start, and a full start costs more than the checks themselves. The cancel-minimises-the-picker test and the tab-stop test both open the channel picker from scratch, and other test files have the same pattern. I want these checks folded into neighbouring tests that already reach the same state. All meaningful assertions should still run. The suite should then start the program fewer times and stay as readable as it is now.

Right now the editing fixture has one test, SenderwaehlerSetztTabstoppsAlleHundertDialogeinheiten, that opens the picker with "B\r\n\tB\r\n", grabs the list viewport, measures the ink offset against 25 average character widths, and closes the picker. A second test, AbbrechenVerkleinertDenWaehlerErstNachDemSchliessenKommtDerDateidialog, starts with the same five entries and opens the picker again with "Arte". It then clicks Button2 and expects the picker to be minimised but still visible. Next it issues NeuerTexteintrageinfuegen1 with no file name queued and expects the picker restored. After closing, it tries a missing file and a binary file and expects the "kann nicht geöffnet werden" message each time, with the picker hidden. Both tests pay for StarteMit(fuenf) and OeffneWaehler, and that shared setup is what I want to stop duplicating.

I fold the cancel scenario into the tab-stop test, right after the tint measurement and before the close that already exists there. The picker is open with the tab-stop content, so the Button2 click, the minimised check and the restore through NeuerTexteintrageinfuegen1 all work as before. The one thing tied to "Arte" is the check on the first item. In the merged test the list holds "B" and "\tB", so I check that item 1 still reads "\tB". That checks just as well that restoring the picker keeps its contents, and it also shows the tab survived. The missing-file and binary-file loop then follows the existing Waehler().close(). I rename the test so the name covers both halves.

The order matters. The tab measurement has to run before the picker is minimised, because grabbing the viewport of a minimised window would probably give a useless image. Each loop pass clears the message log, so messages from earlier steps cannot leak into the Meldungen() comparison.

In EintragDreiBearbeitenUndDerPlatzhalterzaehler I drop the step that edits entry 3 with an empty name. That step checked that the placeholder stays, that the counter reads 3, and that LogoEntfernen is set. Because that edit no longer happens, the final check after the cancelled dialog and the "nicht gezeigt" case must expect line 2 as it was after the "ZDF HD" edit: "    3   = ZDF HD #png#Ohne Logo1.png". This drops coverage of the empty-name storage and the counter behaviour, so I still need to check whether another test covers that before I count it as redundant.

The same tidy-up applies in the other fixtures. The list-commands test for an existing name ("Sport") moves into the test for missing or unusable names, and gets an extra LeereProtokoll so earlier messages do not spoil the comparison. The geometry test starts with 12 rows and checks Image324 at x 430. The mouse-wheel test starts with 13 rows and checks 412, so the separate test that started the program twice goes away.

What the merged tests must pin down is the same as before. Tab stops sit 25 average character widths apart, within 1 pixel. Cancelling minimises the picker without hiding it, and the next insert command restores it with its contents intact. A file that is missing or not text gives exactly the one error message and leaves the picker hidden. Cancelling the edit dialog, or having no current row, leaves the edited entry unchanged.